Drawing breaks when a rectangle's coordinates span a very wide range, for example a left edge far negative and a right edge far positive, which can happen with off-screen or clipped elements. Framing such a rectangle or stretching an image over it computes its width and height in plain int, which can overflow. The frame then gets the wrong thickness, and the scaled image picks the wrong source pixels. Any rectangle whose edges fit in int should frame and scale correctly, with the visible part matching what a smaller rectangle would give.

Canvas::FrameRect clamps the pen with std::min(pen, r.Width()) and std::min(pen, r.Height()). Canvas::ScaleInto takes dw and dh from to.Width() and to.Height() and passes y - to.top and x - to.left into ScaledSource, whose parameters are int. Each of these is a difference of two int coordinates. When the edges lie far apart, or to.top is very negative while y is on the canvas, the subtraction overflows int. In FrameRect that can yield a negative or wrong px or py, so the strips have the wrong thickness. In ScaleInto it feeds a garbage offset or length into the scaling, so the wrong source pixels get sampled.

I could widen Rect::Width() and Height() themselves, but every caller would feel that, so I keep the fix local. ScaledSource takes d and dstLen as long long. It already does its arithmetic in long long and clamps the result into 0 .. srcLen - 1, so it still returns int. Its declaration in the header has to change to match. In ScaleInto I compute dw, dh and the per-pixel offsets from casts to long long before subtracting. In FrameRect I take the min in long long. Because pen is an int, the result fits back in int. Since py never exceeds the height, r.top + py and r.bottom - py stay within [top, bottom] and cannot overflow.

One thing to check is the product (2d + 1) * srcLen inside ScaledSource. d is now below 2^32, so that product stays within long long only while srcLen is a realistic image size. Tests should cover FrameRect on a rectangle spanning nearly the whole int range, which should give pen-wide edges on the canvas. They should also cover ScaleInto over such a rectangle clipped to the canvas, and ScaledSource with offsets and lengths above INT_MAX, where results should stay in range and land where the proportion says.